The printed payroll statement lists every work kind, such as official holidays, even when the month had no days or hours for it. The result is rows of "0 Gün 0 Saat" that clutter the page for the clerk. Only the work kinds actually used that month should appear.

Today payrollStatement loops over sheet.work and prints a value line for every entry, with days and hours formatted by quantity, indented by 4. The sheet probably carries one entry per configured work kind whether or not the month used it, so unused kinds such as official holidays print as zero rows. The simplest fix is to skip an entry when neither its days nor its hours would be shown. I plan to reuse the existing shown() predicate rather than compare against zero directly, so the rule matches how other figures are treated. A kind with hours but no days, or the reverse, still has to appear, which is why I test with an OR. Reading the sheet needs no change, and neither does anything else.

A test should check that a kind with no days or hours, for example RESMİ TATİL, is absent from the statement text. It should also keep checking that the other lines still match.